The image pane's legend and the "Front/Overlay/Back" kind it shows are set by hand from the viewer form. Several paths therefore have to remember to refresh them, and they can drift from the chart document. For example, toggling a trace's visibility in the document does not redraw the legend by itself. The pane should follow the viewer's chart document on its own, so the legend and shown kind always match the document's mode and drawn traces.

Today frmViewer pushes state into the pane itself. finishDisplay calls showLegend with the overlay's traces and calls pane.setShownKind, the clear-button path calls showLegend with an empty list, and showLegend filters by m_doc->traceShown before handing entries to ldLead[0]->setLegend. Nothing rebuilds the legend on ChartDocument::changed, so a trace switched on or off in the document only reaches the legend if some caller rebuilds it. Since the document already holds the mode, the traces and the visibility, I want the pane to observe it: observe() connects ChartDocument::changed to a private showDocument that sets the shown kind from m_doc->mode(), empty when there is no image, and rebuilds the legend from m_doc->traces() filtered by traceShown. Calling observe again disconnects the previous document first.

The trace names move into a static ImagePane::traceName so frmViewer can forward to it instead of keeping a second copy. The form then only sets traces on the document, and the clear path calls setTraces({}). A test should check that toggling a trace in the document updates the legend, and that clearing leaves an empty legend and an empty shown kind.